The choice between the byte, AVX2 and AVX-512 loops, and the check for whether the processor can run each one, belong only to the RTF reader today. The UTF-8 validity check and the UTF-8 to CP1251 conversion now want the same block loops and the same choice. The RTF codec benchmark should keep timing, checking and naming each loop as before, and `SOBESEDNIK_RTF_LOOP` should keep working.

The benchmark builds its list of loops from kByte, kAvx2 and kAvx512. For each one it calls sobesednik::RtfLoopName to get the name, skips the loop if it differs from SOBESEDNIK_RTF_LOOP, and calls RtfLoopRuns to report "not on this processor". It then checks that DecodeRtf with each loop gives the expected text, and prints one throughput line per loop using RtfLoopName. I am moving the enum and its two helpers out of the RTF reader header into a shared codec-loop header, so that the UTF-8 code can take the same kind of loop. RtfLoop stays as an alias of the shared type, so the loop variables and the DecodeRtf(rtf, &text, loop) calls compile unchanged. RtfLoopName and RtfLoopRuns go away, so the benchmark has to call CodecLoopName and CodecLoopRuns instead. I could keep thin RTF-named wrappers, but then one thing would have two names, and the UTF-8 callers would pick either one at random.

The forced-loop filter compares the name string with the environment variable. I still need to check that the shared name function returns the same "byte", "avx2" and "avx512" strings, or the variable would stop matching anything. The wrong-text check still returns 1 from main and still names the loop. The fuzzer is a separate matter: it should confirm that every UTF-8 block loop the processor has gives the byte loop's results, including when the conversion writes in place three bytes before its input.